A short bare MPEG audio file that carries large tags somewhere other than at its start is rejected as foreign. Examples are a trailing APEv2 or Lyrics3 tag, an ID3v1 tag, or an ID3v2 tag placed mid-file. This happens because its frames cover too little of the bytes after the leading ID3v2 tags. Tag bytes should not count against real audio.

Today the share test in the decoder compares the kept frame bytes times 25 against `containerBytes()`. That value is every byte from the container's start on, which skips only the leading ID3v2 tags. A short file with no back-to-back run, carrying a big APEv2 footer or a mid-file ID3v2 tag, therefore fails the test even though its frames are genuine. I want the demuxer to report how many of those bytes lie inside taggers' tags, so the decoder can also accept the content when the frames cover enough of the non-tag bytes. The demuxer can only learn this by reading the source again from `window.start`. It feeds 64 KiB pieces into a tag scanner (`TagSpans`) and stops at the first read that returns nothing.

That reread has costs. It must wait until the demuxer is done with the source. It must also run only when the decision is actually in doubt, which is a short stream with an unchanged shape that fails the plain test. This is why the decoder's check stops taking `containerBytes` as a parameter and queries the demuxer lazily. If `setPosition` fails, the function returns 0 tags, which leaves the old verdict in place. A failed read marks the source, and I am counting on the decode to check for that, which still needs confirming. Tests should compare the result against an independent reference count. That reference covers ID3v2 with its footer, APEv2 via header or footer, Lyrics3 v2, and a trailing ID3v1 tag, measured from the same start offset. Tests should also show that a tagged short MP3 now ends as its format rather than foreign.